The HTTP server gives each connection its own thread of control and has only two knobs, a read time-out and a write time-out. Both default to none, and only HTTPS mode sets them. A handful of slow or idle clients can therefore tie up threads indefinitely, and a burst of connections can exhaust threads or file descriptors. Long-running requests also compete with short ones. The server should bound what any client can cost it, keep answering quick requests while long jobs run, and, when it is out of capacity, refuse cleanly with a plain-text 503 instead of failing. The bounds should be settable by operators.

Today ServerConfig carries host, port, TLS files and two integer time-outs, where 0 means no time-out, and the header promises one thread of control per connection. Without HTTPS nothing bounds header reading, idle keep-alive or body upload, so connection count, slow senders and slow readers are all unlimited. Adding a few more integer fields would still leave a thread parked on every slow client. I want an event-driven model instead: a fixed set of I/O threads, one per core by default, and a bounded pool of workers for handlers that may run for minutes. When every worker is busy the request gets a 503 with a plain-text reason. Pipelined requests must still be answered in order.

The limits go into their own Limits struct so start-up can fill them from the settings in one call, ReadHttpLimits("zolt.env"), which reads environment first, then the file, then the default. The fields are I/O thread count, long workers, a header time-out, an idle time-out, a minimum body rate after a grace period equal to the header time-out, a write time-out, max connections lowered to fit the open-file limit, and max body and URL sizes. An oversized body gets 413 before it is read. read_timeout_s stays, now meaning a cap on reading one request beyond the limits. write_timeout_s moves into Limits. The HTTPS path therefore clamps it with std::min to 600 rather than setting it outright. The server cannot know which handlers are long, so ServerConfig gains a runs_long predicate on the path and a before_reply hook that the caller uses for a console flush. Main also flushes the console after help and after Serve returns.

Running out of descriptors or threads must never end the process: connections are refused or answered 503 until resources free up. Tests should pin down several behaviours: the 503 when the workers are saturated, the 413 on an oversized body, each time-out closing only its own connection, pipelined replies coming back in order, the listener surviving descriptor exhaustion, and an out-of-range setting keeping its default with a WARN line.